A shared (.xlsx) or repeated (.ods) formula moves its relative references with each cell it fills. When a reference moves past the sheet's last column (XFD) or last row (1,048,576), the evaluator still treats it as a real cell instead of giving #REF!, which is what spreadsheet programs give. Today only a reference moved before column A or row 1 gives #REF!. References that move off the far edges should also evaluate to #REF!. A reference that lands exactly on the last column or row, and any absolute reference, keeps working.

In `Evaluator::resolved`, a local `place` lambda adds the row or column offset between the formula's cell and its origin to each corner, unless that part is absolute. It returns none only when the result is below zero. Nothing bounds the upper side, so "B1+1" shared from A1 into XFD1 resolves to a column one beyond the last and reads it as an ordinary, probably empty, cell. It should give #REF!.

I'll replace the lambda with a call to `movedPlace(at, offset, limit)`, passing `kMaxRows` or `kMaxColumns`. The caller works out the offset by applying the absolute flag, and the helper rejects both negative results and results past the limit. I'm assuming `movedPlace` and the two limits are defined or added elsewhere in this file; I still need to check that the limits mean counts (1,048,576 rows, 16,384 columns) and that the comparison is "at or past" the count, not "past". An inclusive limit test would reject XFD1 itself. The whole-column and whole-row handling after the range is built stays the same. I'll also widen the comment above `resolved` so it names both edges.

The evaluator tests should pin several cases. A reference moved left of A or above row 1 gives #REF!, and so does one moved past XFD or past row 1,048,576, including a range such as SUM(A1:B1). B1 moved into XFD1 and A2 moved into A1048576 still read fine. An absolute $A$2 stays put at the last row. IF(TRUE,1,B1) never evaluates the off-sheet branch, so it still gives 1. Reader tests should cover the same edges through real .xlsx shared formulas and .ods repeated cells.